The test publisher can only send one message at a time and waits for the broker's acknowledgement after each. Fleet tests now need to push many messages onto a topic quickly, for example to fill the subscriber's queue, and wait until the broker holds them all.

Right now the test client's publish call records `acked_`, sends a single QoS 1 message, and then uses `WaitFor` until the ack counter moves past that starting value. Sending many messages in a loop through it serializes every one behind a broker round trip. That is slow, and the subscriber probably never sees a burst, which is what a queue bound test (count and, now, bytes) needs. So I want a helper that issues all the `mosquitto_publish` calls back to back. It should wait only once, until `acked_` has grown by the number of payloads sent.

I give it one topic and a vector of payloads, always with retain off, since a flood of retained messages makes no sense. It returns false as soon as any publish call fails. It does not wait for acks that will never come. It counts from `before + size` with `>=`, so the check holds even if acks arrive faster than they are read. An empty vector returns at once. The file needs `<vector>`. A test should check that a large batch returns true and that every payload arrives at the broker.